The editor's "modified" mark is a plain flag. Edit commands set it, and tests clear it by hand, so it can claim unsaved changes when there are none. For example, a Paste that changes nothing still marks the project. The mark should mean that the project differs from what was opened or last saved.

Today the window's document keeps `Modified` as a writable boolean. Commands like Paste set it whether or not anything changed. Tests assign `Project()` directly and then reset `window->Document().Modified = false` to fake a freshly opened project. That keeps the flag and the data apart, and only a convention keeps them in step. I want "modified" to be worked out by comparing the project against its opened or saved baseline, probably through the kept image. A Paste that changes nothing would then leave the file unmodified, and undoing back to the start would really read as unmodified.

Once the flag is derived, tests can no longer edit `Project()` and clear a flag. They need to install a project as the baseline and ask whether the project is modified, so every test reading `Document().Modified` moves to that query. In this undo test, the checks should pin down that undoing to the starting state reads unmodified and that Ctrl+Y reads modified again. The paste test's expectation flips to unmodified when the value ends up unchanged.